The fuzzer's off-screen pass lays the chart out in device pixels, while the widget lays it out in client-size pixels and lets the canvas scale them. At ratios other than 1 the fuzzer therefore draws a layout the real widget never produces. The pass should match the widget's layout so fuzzing exercises real paths.

Right now `pass` computes `device` as the client size times `ratio`, begins painting the off-screen canvas at that size with that ratio, and then hands `chart.Draw` a rect of `device.width()` by `device.height()`. The canvas already scales by `ratio`, so the geometry is scaled twice. At a ratio of 2 the chart is laid out at twice the client size and then drawn at twice that again, mostly beyond the image. The paint path this comment describes lays out in client pixels, so the fuzzer is testing a layout nobody sees.

The fix is to pass `TRect{0, 0, width, height}` to `Draw` and keep `device` only for `BeginPaint`. I don't want to drop the ratio from `BeginPaint` instead, because the canvas's scaling is exactly what the pass needs to exercise. At a ratio of 1 both forms are identical, so only ratios other than 1 change. Rounding still belongs to the device size alone. The comment should say that layout happens in client pixels.